The repository's example ship model and scene have no end-to-end coverage. Running the job on them without conversion should succeed with no messages, and the script should animate the dish (azimuth three times, elevation once) and the solar wings (tilt three times). This guards the shipped example.

The RunJob fixture already drives vx::runJob with a sink and reads the generated script back through scriptRows, indexed by Articulation and Transformation columns. Existing cases use synthetic inputs or an optional external corpus that is skipped when absent. Nothing checks the example ship.lwo and ship.lws under the source tree's examples directory, so a regression in scene parsing or script emission for it would pass unnoticed. Building the path from VERTEXION_SOURCE_DIR keeps the test independent of the working directory. I need to check that this macro is defined for the test target, and that the example files exist, probably alongside this test.

Setting convert to false limits the run to script generation. The test asserts a zero return and an empty sink.messages, then compares the whole ordered list of "articulation transformation" pairs. A full list comparison catches missing rows, extra rows and changes in order, which counting or set membership would let through.